On step ⑤, the electrical page, the power list and the feeder list do not show which cell is current the way the other grids do. After a click, or after typing a value and pressing Enter to move down, the dotted focus rectangle may not appear. At the window's normal size, some tabs may also cut off controls, squeeze labels or buttons, show figures as #, or push typed-into columns out of view. The only check of these tabs is a screenshot run that is skipped unless a folder is set. I want real checks that catch both problems on every run.

The page's test file has only `screenshotsOfEveryTab` for the look of the tabs. It skips itself unless RAVELO_SHOTS is set, and when it does run it only saves pictures of each tab. Nothing fails if a control runs past the tab, a label is narrower than its text needs, a TSaNumEdit falls back to #, or a column the user types into needs scrolling across. The window size is not set either, so the pictures do not show the window at its own size. The test binary uses QTEST_MAIN. That gives a plain QApplication without the program's fonts, so any measurement differs from what a user sees.

For the focus rectangle, TMutiMOStringGrid's paintEvent draws the rectangle through the style with a QStyleOptionFocusRect. It does this only when the grid has the focus, the cell is not fixed, and no visible editor stands over the cell. Whether the style actually draws anything visible there is probably the cause of the missing rectangle. I will have the grid draw its own dotted rectangle. The test then has to read pixels: grab the viewport, go along the row one pixel inside the cell's top edge, and count dark pixels, scaling by the image's devicePixelRatio so the check also holds on high-DPI screens. A quarter of the cell's width being dark is a loose enough bar to survive antialiasing, and a cell without focus shows only its background there.

The focus test runs three cases: the count and the unit power in grid 54, and the length in grid 55. A typed key picks a unit power in a drop-down cell, so that case also covers the grid ending a typed run when the current cell moves. The test waits until the grid shows every column with no horizontal scroll bar. It then clicks row 2 and then row 1 and checks the rectangle sits on row 1 and not row 2, but only when no editor is visible, because the rectangle is meant to hide under an editor. After `typeIntoCell` with Enter, the current cell is row 2 and the grid itself holds the focus. Row 2 must have the rectangle and rows 1 and 3 must not.

The screenshot test becomes `everyTabShowsItsControlsWhole`. It always runs at 798 by 578 for both building uses and still saves pictures when the folder is set, now tagged with the pixel ratio. A helper walks the tab's visible children and skips any widget inside a grid. It reports three things: a control outside the tab's rect, a non-wrapping label, combo box or button narrower than its minimumSizeHint, and a number edit whose value is not shown whole (it will need a `shownWhole` accessor). Only the grids 54, 55 and Kaho get the column check. Each must not be scrolled, and every editable column's first data row must end inside the viewport. Other grids are allowed to be wider than the page and scroll. Counting at least ten tabs guards against the loop passing because it saw nothing.

The lumen panel after a re-pick also gets checked. Its four edits and its labels must hold figures, and the panel must pass the same whole-controls check. That check goes through qWaitFor first, because the layout takes the figures a moment after the panel shows.

Main becomes a hand-written function that builds RaveloApplication, so the program's fonts, Japanese buttons and dialog fitting apply. Otherwise the sizes measured are not the ones users get. On the page side, the layout has to give those three grids room for every column, probably with something like a width-for-all-columns on the grid. The focus drawing and the typed-run ending belong to the grid.